Job programs read their options from entry 1 up to the first null entry. The jobs the application runs instead stop at the first empty slot. An empty argument should end the options in the same way, in ShowHelpIfAsked and ReadJobOptions. Anything after it, including a help switch, should be ignored and should not count against the argument-slot limit.

Today both ShowHelpIfAsked and ReadJobOptions walk argv from entry 1 until *arg is nullptr. An empty string therefore reaches SplitOption and fails as an unknown option, and anything after it is still parsed. This includes a help switch or a later recordoutput that overrides an earlier one. The jobs the application runs end their arguments at the first empty slot, so a console run should stop there too. I am putting the stopping rule into one small helper, EndsArguments, which returns true for a null or empty entry. Both loops then share it, which is better than repeating the test inline twice and risking the two drifting apart. The header comments should describe the rule once, above both functions.

RunConsoleJob compares argc against JobArgs::kSlots, which would still reject a run with many trailing arguments after the gap. It should instead count only the entries up to the first empty or null one. A test should cover these cases after an empty argument: a HELP switch, a second recordoutput, a bogus option, and seventy extra arguments. Each should leave the run succeeding, with no "OPTIONS:" output and the first output file written. Initcard with a leading empty argument should behave likewise.